Two problems in the XML document parser. A comment currently ends at the first '>' it contains, so "<!-- a > b -->" splits into a fragment and stray text, and commented-out markup such as "<!-- <b>x</b> -->" is parsed as real elements. A comment should run to its "-->", and one that is never closed should fail the parse. Declarations like "<!DOCTYPE a>" must still work. Separately, elements with hundreds of attributes get slow to parse and query. They should stay fast, keep attribute order, and still reject a repeated name wherever it appears.

VnXMLUnknown::Parse handles anything starting with '<' that isn't an element. It scans from pos + 1 to the first '>' and takes everything up to it as the node's value. For a comment that is wrong. The existing test even records the bad split: "a{?<!-- a > 'b -->'}". I want a comment, recognised by "<!--", to end only at a '>' that directly follows "--". The search for that "--" has to start after the opener, at pos + 4. Otherwise "<!--->" would close on its own dashes. So I require end - 2 >= first, which still lets the empty comment "<!---->" close. Other unknown nodes, such as "<!DOCTYPE a>", keep ending at the first '>'. If the text runs out first, the loop falls through to the existing failure return, so "<!-- <b/></a>" fails; "<a><!---></a>-->" fails too, because its comment runs on to the final "-->" and leaves "<a>" unclosed. That last one is why the lower bound matters.

The attribute problem is in FindAttribute, which walks the linked list from mFirstAttribute. Parse probably checks for a repeated name through that lookup before appending each new attribute. If so, N attributes cost quadratic time. I'll put a name index, keyed by a hash of the name, beside the list. A hash-only lookup is not enough, because the list must keep source order for GetFirstAttribute and GetNextAttribute. Indexing every element would cost the common small case for nothing. So I keep a count and index only from a threshold onward. When the count reaches it, I index every attribute so far, then insert each new one as it comes. Below the threshold FindAttribute stays a linear scan. Above it, the index is queried with the hash and a SameText predicate to handle collisions. Appending moves into one AppendAttribute helper so the count and index can't drift from the list. A null name returns null up front. The JSON object side gets a similar index, so the same index type can probably serve both. That needs a look.

Tests should fix the comment cases in the table: a '>' inside a comment, a commented-out element followed by a real one, a top-level comment, the empty comment, the self-overlapping opener, an unclosed comment, and a DOCTYPE. The existing expectation changes to one whole comment node. For attributes, 600 of them with a repeat placed once early (index 3) and once late (index 500), on either side of wherever the threshold lands. Each repeat must fail the parse and leave no child. Without a repeat, all 600 come back in order, each name finds its own value, and an absent name finds nothing.